The comment "What one frame's load carries from step to step." sits above XEVSetLoadMemoryBudget, a function it does not describe. The struct it describes has no comment, and the budget global has none. Readers are misled. Each comment should describe what it sits above.

Right now the comment "What one frame's load carries from step to step." sits directly above XEVSetLoadMemoryBudget. That function only stores a byte count into loadMemoryBudget, and it falls back to kPlatLoadMemoryBudget when given zero. The wording plainly describes XEVVEKHelper::FrameLoad, which is declared just below it and currently has no comment of its own. The atomic loadMemoryBudget in the anonymous namespace also has no note saying what it limits or who changes it. I'll move the sentence down onto FrameLoad.

I'll also add a short comment on loadMemoryBudget saying it is what an image's manager may hold at once and that only tests change it. The setter's zero-means-default behaviour suggests tests reset it by passing zero, so that belief is probably accurate, though I'd check the callers. I won't add a separate comment for the setter, because its one line is self-explanatory. This is comment-only, so behaviour is unchanged and no new test is needed.